When a save's write fails and the form file is untouched, the message can claim a backup copy was left behind even when this save made no copy, or when another program has since put a different file under the backup name. Only our own copy that could not be removed should be reported.

Today, when the form file still has its original identity, AfterFailedWrite returns kUnchangedLine only if the file under paths.backupName matches madeBackup and RemoveFile succeeds. Every other case falls through to CopyLeftLine. That lumps three different situations together: no backup was made at all, the backup name now holds someone else's file, and our copy is there but could not be removed. Only the last one really leaves a copy of ours behind. When madeBackup is empty, IdentityOf on a missing file probably also comes back empty, so the two compare equal. The code then tries to remove a file that probably is not there, and the user is told a copy was left.

I am inverting the condition. If madeBackup is empty, or the identity at backupName differs from it, there is nothing of ours to clean up. We report the file as unchanged and do not touch the foreign file. Only when the identities match do we attempt RemoveFile, and CopyLeftLine is reached only if that removal fails. The earlier branch that returns RenamedLine stays the same. Tests should cover four cases: no backup made, a backup replaced by another file (which must still exist afterwards), our backup removed, and removal failing.